The frame clock only reports whether a pass should draw (no tick due) and throws away how many ticks came due. A session loop needs that count to advance game logic the right number of steps after a stall. It should be readable without losing the existing draw decision.

Today frameClockDraws takes the elapsed time. When elapsed is 0 or less it returns true and leaves tickremainder alone. Otherwise it works in long long so a long blocking stall cannot overflow: it multiplies elapsed by tickmul, adds the carried remainder, divides by tickdiv, keeps the new remainder, and returns whether due is at most zero. The count itself is computed and then dropped, so a caller that has to run each due tick has no way to get it. Calling frameClockDraws twice is no answer either, because each call updates the remainder.

I'll move the arithmetic into frameClockTicks. It returns due, and returns 0 for non-positive elapsed with the remainder untouched. frameClockDraws then becomes a thin wrapper, frameClockTicks(elapsed) <= 0, so existing callers keep the same results and the same remainder updates. The header needs the new declaration and a comment saying that the draw decision is this count being 0. The loop that runs a session probably calls the new function. Tests should cover these points: non-positive elapsed gives 0 and keeps the remainder. Remainder carries across passes so fractional ticks add up. A very large elapsed gives the full count with no overflow. frameClockDraws agrees with the count being zero.